The main window can pick pictures and save pictures and NC programs, but it offers no chooser for an export file name, a folder or a colour. The export dialog and the setup dialog need all three. Those dialogs should ask through the same scriptable file-dialog interface the main window already uses, so GUI tests and the screenshot run can answer them without real desktop dialogs. Until then, neither dialog can be wired in or exercised in tests.

Today QtFileDialogs implements openPicture, savePicture, saveNcProgram and openDocument. Each builds a QFileDialog on parent_ or calls QDesktopServices. The FileDialogs interface and FileRequest are declared in this dialog header. Both are moving to a base header, which also has to provide the new FolderRequest. I am adding three choosers so the export and setup dialogs can receive the interface and stay testable. Tfmain will hand them a forwarding CurrentFiles object instead of the Qt implementation directly, which is probably what lets tests swap in scripted answers.

saveExport follows the existing save pattern: a QFileDialog captioned "Exportieren", an object name so captions and tests can find it, AcceptSave, then the shared RunDialog helper. That keeps filters, the start directory and the default suffix handled in one place. chooseFolder cannot reuse that helper as-is. It needs directory mode, ShowDirsOnly and the status text of the request put into the LookIn label, and that label only applies to the non-native dialog, so I set DontUseNativeDialog. Cancel, or an empty selection, returns an empty string, which matches the interface's rule that empty means cancelled.

chooseColour keeps the colour as an int32 with red in the low byte, then green, then blue. Presumably that is how settings store it. I unpack it through uint32_t so that shifting a negative value stays defined, and I repack it the same way. An invalid QColor from a cancelled QColorDialog becomes std::nullopt, because 0 is a real colour (black). A test should pin down the byte order round trip, for example that pure red stays 0x0000FF, and that cancelling the folder or colour chooser yields empty or nullopt.